The contraction-order table in the optimiser records each subgraph as a single 64-bit word, one bit per input of the component. Components with more inputs than one word can hold therefore cannot be optimised by this table at all. Large tensor networks do produce such components, so this is a real limit. I want the table to handle components of any size in inputs, as it already does for axes. Small components must keep exactly their current behaviour and speed, and existing uses of the table must go on working unchanged.

Today `Entry<W>` keeps `subgraph` as a plain `uint64_t`. `Table<W>` threads that word through `find`, `append`, `place` and `slot_of`. Axis sets are already generic: they are `Bits<W>`, and `append` walks each of their `W` words to set membership bits at `block[n_inputs_ + i * 64 + ctz]`. Inputs get no such treatment. The input loop in `append` walks one word and writes `block[ctz]`, and the hash multiplies that single word by the golden-ratio constant and shifts by `shift_`. Bit j of the subgraph is the j-th input, so nothing past one word's worth of inputs can be represented.

The table already solves this for axes, so I mirror that. I add a second template parameter `S` for the number of subgraph words and turn `subgraph` into `Bits<S>` everywhere. I default `S` to 1 so every existing `Table<W>` and `Entry<W>` instantiation keeps compiling and keeps its one-word layout. I considered simply making the subgraph a fixed wider type. I'm rejecting that because it taxes every small component with extra words to hash, compare and store, and small components are the common case.

The membership block needs no new sizing. `block_words_` is already `n_inputs + n_axes`, and inputs occupy the first `n_inputs_` words of each block. Input bit `ctz` of word `i` maps naturally to `block[i * 64 + ctz]`. That stays inside the input region as long as the caller never sets a bit at or beyond `n_inputs`, which is already the contract today. The axis region starts at `n_inputs_`, not at `S * 64`, so the two regions stay packed regardless of how many subgraph words there are.

The hash is the subtle part. For `S == 1` I want exactly the old slot, so I start from `w[0]` and end with the same multiply-and-shift; with no further words the loop does nothing. For more words I fold each one in after mixing the accumulator, multiplying by the constant and rotating by 29. A plain XOR of the words would send subgraphs that differ only by which word a pattern sits in to the same slot, and all-zero low words would collapse. Mixing before each XOR keeps word position significant. The last multiply still spreads entropy into the high bits that `shift_` keeps.

Beyond this class, a few other places need work. `find` compares a held entry's subgraph against the key, so `Bits<S>` needs an equality comparison, and I need to check that one exists. Callers that build subgraphs with shifts, ORs and popcounts on `uint64_t` have to move to `Bits<S>` operations. Something also has to choose `S` from the component's input count and instantiate the right table, probably next to where `W` is chosen from the axis count. The new comment says `S = 1` covers up to 63 inputs, so that dispatch should use that threshold, not 64.

Tests should pin several things. With `S = 1`, the chosen contraction orders and costs must stay identical to today's. A component just past the one-word limit must be optimised and give a valid order. I also want a case with exactly 64 inputs, so both the `S = 1` threshold and the move into a second word are exercised. At the table level, subgraphs whose set bits lie only in the upper word, or that swap a pattern between words, must be found independently. After `append`, the membership bits for high-word inputs should sit at `64 + j` and the axis bits still at `n_inputs_` onward.